If the server stops partway through a print job, restarting it can print a job again that was already half sent. The printer may still hold part of a label from before, so the job's restarted output can come out garbled. Every label each job sends to the printer should be tracked, including labels from the pre-checked stream path. After a restart, an interrupted job should end as aborted and not print again.

Today `send_page` copies a checked page from the spooled file to the device in 64 KiB chunks through `papplDeviceWrite`. It only takes the file, the page and the device. Nothing records which job is writing or how far into a label it has got. After a crash or stop, the saved state has no way to tell that a job left a partial label on the printer.

Other code now has a shared `send_label` in app/job/journal.h. It takes the job, the device and a description of the label: total length, where the payload starts within it, payload size, and a read callback that fills a buffer from an offset. The render output path already goes through it. The saved-state code aborts jobs the journal names, so this stream path has to use it too, or its jobs escape that check. I keep the page-local reading: the callback reads from `page.offset + offset` with `read_at` and fails on a short read. I compute the payload offset as `page.payload_offset - page.offset` and the payload size as `bytes_per_row * rows`, widened to 64 bits before multiplying. `send_page` gains the job argument, and its one caller inside the `check_stream` lambda passes it through. Cancellation and the final flush stay as they are.

A test should pin down a few things. A multi-page stream must still arrive byte for byte. A short read must fail the page. The journal must name the job while a label is in flight and be cleared after it.